Several test files each carry their own copy of the same two helpers: one that encodes a 256×256 JPEG tile of a single colour with a little detail added, and one that checks whether two colours are close enough after JPEG compression. The copies have already drifted. They use different detail patterns and different tolerances, so the same check can mean slightly different things in different suites. I want the parent-builder tests to use one shared definition of "solid JPEG tile" and "near colour", the same as the other test suites, so a tweak in one place applies everywhere.

In this test file the anonymous namespace holds a local `solidJpeg`. It starts from `newTileImage(colour)`, darkens every eighth pixel on the main diagonal with `colour.darker()`, and saves at JPEG quality 95. The same namespace holds a local `near` that accepts a difference of up to 11 per channel (strictly less than 12). The draw pass tests have their own `colouredJpeg` and `near`, and that `near` allows up to 15 (strictly less than 16). Two files therefore agree on the idea but not on the numbers. Other small duplications are being folded at the same time: the CLI commands each print indented JSON by hand, and the two benches each start the tile server their own way.

The shared test helpers now offer `solidJpeg(QColor)` and `nearColour(QColor, QColor, int tolerance)`. I delete the local anonymous namespace here and call the shared versions. Renaming `near` to `nearColour` in the shared code is deliberate. A free function called `near` in a widely included test header is an unfortunate name to export, and the longer name says what is being compared. Every assertion in this file turns into `nearColour(...)` with the same pixel coordinates and the same expected colours.

My call sites pass no tolerance, so they rely on a default argument declared in the shared header. I still need to confirm that the default exists and what it is. If it is 16, as in the draw pass copy, these tests become a little more lenient than the old 12. That is acceptable here: the expected colours (red, green, blue, black, darkGreen, yellow) sit far apart, so a few extra units of slack do not hide a wrong quadrant or a tile taken from the wrong layer.

The shared `solidJpeg` also differs from the one I am dropping. It fills a plain RGB32 image and darkens every fourth pixel along the anti-diagonal (i, 255 − i) with `darker(110)`. The pixels I sample must not land on that streak, so I check them. The pairs (40,60), (200,60), (200,200), (60,200) and (9,9) sum to 100, 260, 400, 260 and 18, never 255, so none of them are on the streak. The darkening is mild anyway. In the parent-tile tests the sampled point is inside a downscaled child quadrant, so the averaging makes the detail matter even less. The old comment said the detail existed to push the file past a minimum size. I should make sure the shared version still produces a file that passes whatever size check the fetch path applies, probably with the denser stroke.

For tests, the existing cases should keep doing their job. The whole-world tile built from four level-one children shows each colour in its quadrant. A cached ancestor stops the walk unless replacing. A parent rebuilt from the `kh/` secondary tile shows yellow and not the `vea/` colour. After the change I run this suite together with the draw pass suite, so both depend on the one shared definition. I also confirm that nothing else in this file still refers to `near` or to the removed local helper.